The error and note messages in lumctl's Import, like the comment columns in the config key header, are wrapped and aligned by hand instead of following the project's formatter. Reflow them to the house style so a formatter run leaves them untouched and future diffs show no stray whitespace noise. Behaviour must not change.

In Import, the protocol error streams "lumctl: ", config->Place("display.protocol"), the ": display.protocol: \"" prefix, config->Own.Protocol and the closing sentence to std::cerr. The chain is broken after the Place call. The ownKeys note is split over two lines although it fits on one. In the key header, the trailing comments in the KeyKind enum stop aligning at DisplayText, and the ConfigKey member comments are padded one space too far. None of this is wrong at runtime; it is only out of step with the formatter's column limit and alignment rules. I'll reflow rather than reword, and keep every string literal byte-for-byte.

The one real wording change is the Protocol comment in the header. It now says "the plug-in's kinds as its flags" instead of naming three kinds and two flags, which keeps the line inside the limit. The Protocol error still lists "plain", "cr" and "ba63" on stderr. No tests change: the exit codes kExitBadInput and 0 and the stderr text stay the same. If there are existing tests on those messages, they should still pass as they are.